The end-to-end capture test that records a stream and compares segments has two weak spots. It pauses an extra fixed 100 ms "for the capture thread" before stopping, which guesses at timing. It also checks segment boundaries with a hard-coded 2 instead of the configured segment length. The test should rely only on observable state and stay correct if the segment length changes.

Right now record_and_compare polls capture.counters().datagrams, up to 200 times at 10 ms each, until it reaches the expected count. It then sleeps another 100 ms before capture.stop(). Once the counter says every datagram arrived, that extra pause only covers for whatever the capture thread might still be doing. Before I drop it, I need to confirm that stop() hands everything already received to the segment writer. The test can then check that without guessing: the joined segment bytes must match the stream, the per-file sizes are whole datagrams except the last, and the count, ring-drop and kernel-drop expectations stay. If stop() loses a tail, those checks fail loudly and no sleep hides it.

The boundary check uses seconds() % 2 while SEGMENT_SECONDS already names the length. SEGMENT_SECONDS is a double, so it cannot be a modulo operand. I'll make it uint64_t, which suits comparison with 0u. I still need to check every other use of SEGMENT_SECONDS in the file, such as settings or arithmetic mixed with the double SEND_SECONDS, and make sure each still does what it did. The first segment stays excluded from the boundary check, since it opens at the first datagram and not on a boundary.